Two separate runs that write into the same output folder can run at the same time, for example a command line and a second window, or two command lines. Today nothing stops them from interleaving: one deletes or overwrites the other's NAME.yml files and leaves the folder mixed. A workbook should wait until the other run has finished with the folder. With --no-wait it should be refused instead. Either way, the user should be told why it is waiting.

Right now BatchOutputs::convert only guards against conflicts inside a single run. It checks writtenByAnother and byOutput_ for a workbook in the same batch that claims the same folder key and name. Nothing coordinates with a different process, so the folder needs a cross-process hold, which the new FolderLock provides. I'll take it in convert after the in-run refusals and before any file is written, so it is held for the whole workbook. Locking once per batch would be simpler, but it would block a folder for the whole run even when only some workbooks write there. The batch owner also needs a say in how the lock is taken, so BatchOutputs gets a FolderLocking setting with three parts: lock, wait, and a waiting callback that receives the folder name.

runBatch uses the callback to print one note per folder from its printing loop, and it gives up when stop is set. A Busy status becomes a refusal that uses folderBusyReason. A Stopped status finishes the entry and marks it interrupted, so it is not counted as a failure. The lock=false option covers callers that already hold the folder themselves, probably the workers of a cluster run. WorkbookJobOptions and the Python binding gain matching lockFolder and waitForFolder options. Tests should cover four cases: a held folder refuses the workbook when waiting is off, it waits and then converts once the folder is released, a stop during the wait ends it as interrupted, and the waiting note appears only once per folder.